Every object fetched from the store, and every newly inserted object, gets a full set of per-relationship state allocated up front, even though most objects never have their relationships touched. Fetching many rows pays that cost for each one. Relationship state should exist only once a relationship is actually accessed, with saving and merging unchanged.

Right now `objectFromRow` resizes `m_relationships` to the entity's relationship count for every row it builds. `insertNewObject` does the same and also marks each state `loaded`. I want to drop both and have `StoreContextPrivate::state` size the vector the first time any relationship is asked for. It must be sized to the full count in one go and never grown again, because `state` hands out `State*` into the vector and a later resize would leave those pointers dangling. Keeping an empty vector as the "not yet touched" marker avoids adding a separate flag.

Any other code that indexes `m_relationships` directly now has to cope with an empty vector. The relationship loop in `save` can skip an object whose vector is empty, since nothing in it can be dirty. `mergeChanges` needs a bounds check before reading `.dirty`. I should grep for other direct indexing.

Inserted objects no longer start with `loaded` set, so their first access goes through the normal load path. I still need to check that this path behaves for a temporary ID. It should give empty relationships rather than query the store in a way that fails.

Tests should cover:
- merging a relationship change into an object whose relationships were never touched;
- saving inserted and changed objects that never touched a relationship;
- setting and then reading a relationship on both fetched and newly inserted objects.